Saving settings fails when the config file sits in a folder the service cannot create files in, such as a program folder installed read-only, even though the file itself is writable. Such a file should still be saved, since the owner allowed it to be written.

Right now replaceFileContents follows a symbolic link to the real file, then calls mkstemp for a temporary next to it. It writes the text there and renames the temporary over the old file, which keeps the old contents whole after a crash. If mkstemp fails, it returns false at once. In a folder that refuses new entries, that means a writable vembrix.ini can never be updated. I want to fall back to opening the existing file with O_WRONLY | O_TRUNC, writing all of it, fsyncing, and closing, and to report failure if any step fails. I considered widening the fallback to every mkstemp failure. I only take it on EACCES or EPERM, though: other errors such as a missing folder or a full disk should still fail and keep the old file. I don't add O_CREAT, so a file that isn't already there stays impossible to create. The in-place write loses the crash guarantee, so the header comment has to say so. The test should lock a folder with the immutable flag, check that an existing file gets the new text, and check that a missing file still fails. Where flags can't be set, it skips.